Clients ask for a database profile by name, and a name that contains folders can currently load an .ini file outside the "Database" folder. Only the profile's file name should count, so every client request resolves to a profile in that folder.

Today DatabaseForProfile already reduces both sides to ProfileNameOf (the file name without ".ini") when it checks whether the model in force is the requested profile. When that check fails, though, it passes the raw client string to LoadModel. So a name like "..\\..\\Prod.ini" matches by file name for the comparison, but the load step uses the folders. I'll compute the profile name once and use it for both the comparison and the load. That keeps the two steps consistent and makes any path parts of the name meaningless. Plain names such as "production" or "PRODUCTION.INI" should probably still resolve as before, since LoadModel already handles a bare profile name.

The header comment for DatabaseForProfile needs to say that the profile loads from the "Database" folder and that folders in `name` are ignored. I'll also put a comment at the function itself. In the profile-matching test table I'll add a "..\\..\\Prod.ini" case that must resolve to the Prod profile. Whether LoadActiveDatabase, which also hands its name straight to LoadModel, needs the same treatment still needs a look.